When the USB serial converter is pulled out and plugged back in while the tool is running, the tool cannot reach the adapter again until it is restarted. The port still reports itself as connected after its line is gone, and reopening it does nothing, so every exchange keeps failing. A lost line should make the port read as closed straight away. A failed operation on it should still show its own error. Reopening the same port name after replugging, for example by confirming the port setup, should reach the adapter again without restarting the tool.

Today `Connected()` only checks whether `device_` is non-null. When the far end disappears, the device object stays. Every operation then throws its `EComPort` with the system error. `OpenPort()` begins with `if (Connected()) return;`, so it becomes a no-op for the rest of the session. `ClosePort()` uses the same test, so it still closes the device. Nothing ever drops the old device or opens the name again, and that is why a replug needs a restart.

The fix has to notice a lost line in two places. First, a device-layer failure (write, read, pending input, wait, or applying buffers, line and timeouts in `ApplyStep`) should close the device when the error means the line is gone. I plan to route all of those throw sites through one private `[[noreturn]] Fail(errorCode, systemError)`. It resets `device_` when `comdev::LineLost(*device_, systemError)` says so, and it always throws the same `EComPort` as before, so every error message stays the same. Second, the loss should be visible even when nothing has been sent yet. So `Connected()` moves out of line and also asks `comdev::LineLost(*device_, 0)`. The header comment should say it turns false once the line is gone. I considered only resetting inside the catch sites or only probing in `Connected()`. Either one alone leaves a gap: a stale device that looks open, or a failure that leaves the next call talking to a dead handle.

Because `Connected()` can now be false while `device_` is still set, `OpenPort()` must reset any leftover device before opening the name afresh. Otherwise the assignment of the new device would be the only thing dropping the old one, and a failed open would leave the dead one in place. `ClosePort()` must test `device_` rather than `Connected()`, so that a device with a lost line still gets closed. `RequireDevice` stays as it is. After `Fail` has reset the device, the next operation meets a closed port and fails as on an invalid device, which is what callers already handle.

Edge cases to keep straight. `Fail` runs `LineLost` only when `device_` is set, and `device_` is always set at those sites because `RequireDevice` or `ApplyStep` reached it. `WaitForEvent` failing must leave `events` untouched, and I'll note that in the header, since a UI loop might otherwise read stale events. Passing 0 to `LineLost` from `Connected()` is meant as a pure probe of the line, not an error classification. That needs a look in the device layer so that it does not misreport a healthy pty or port.

Separately, `SaveSettings` currently builds a `QSettings` store here and calls `sync()` and `status()` itself. I want this file free of `QSettings`. The store helpers will append name/value pairs to a `comdev::SettingsValues` list, and one `comdev::StoreSettings(machineRoot, key, values)` call will do the writing and report success. The key path, group order and `ceStoreFailed` behaviour stay the same. The `<QSettings>` include then goes.

Tests should pin down several things. After the master side of a pty closes, the port reads as not connected at once. Each operation then fails with its own text, the port is closed afterwards, and a later call meets a closed port. Nothing may hang while this happens. An end-to-end replug test through the real windows should cover two paths. In one, a failed read is followed by confirming port setup, and the adapter is reached again. In the other, port setup alone after an unnoticed replug reconnects with no error box.